On a touch terminal with no physical keyboard, the login dialog at startup cannot be used. The user code and password fields need typing, and there is no way to type. The login dialog should offer an on-screen Turkish keyboard. It stays hidden until the operator taps a button to show it. Its OK key should work like Enter in the field being typed into: in the code field it moves on to the password, and in the password field it logs in. The data-source selection dialog should offer the same keyboard.

Today TFLogin builds a form with the code, password and language rows. The only way it advances is through returnPressed on the password field, editingFinished on the code field, and the OK button. Every one of these assumes a hardware keyboard. There is already a TurkishKeyboard widget, and it emits confirmed when its OK key is pressed. I will add it, together with a toggle button, through a shared helper in the startup UI. That helper goes into both TFLogin and TFDYSec: right after the form layout in TFLogin, and right after the create box in TFDYSec. The alternative is wiring a keyboard separately in each dialog, but that would duplicate the button, the hide/show logic and the sizing.

The important part is how confirmed behaves. It should copy what Enter does. If the keyboard's target is the password field, call login(). Otherwise, do what the code field's editingFinished does: call showLanguageOf on the typed code, then move focus to the password. Focus matters here. The keyboard has to type into whichever field has focus, so tapping its keys must not take focus away. After OK, the next keys must land in the password field. Both headers need keyboardButton() and keyboard() accessors and a forward declaration of kavro::TurkishKeyboard so tests can reach the keyboard.

The test should clear the code field and show the dialog for real, then wait for it to become active, because focus only tracks properly in an active window. It should check that the keyboard starts hidden and becomes visible after a tap on the button. Then it types through key("Shift"), the letters, Shift again and OK, and checks that the code reads "AYSE". The Shift taps pin down uppercase entry. Next it waits until focus moves to the password, types the password, and presses OK. Finally it checks that the dialog was accepted and that the session's userCode is AYSE, which shows the on-screen path leads to a real login.